The PCBoard write-back routine works out the new users-file, PCBOARD.SYS and USERS.SYS contents and checks that they fit. It then opens and writes the files, all in one body. Because of that, nothing can see what would go back to the board, or confirm that a value that does not fit is refused, without real files on disk. I want the working-out and checking kept apart from the file handling, so it can be tested and reasoned about on its own. Writes must still leave every file untouched when a value does not fit, and the board's order of writes must stay as it is.

WritePcboardFiles runs in three phases. First it parses the users-file record, builds the session's version with UsersFileFromSession and throws kOverflow at kUsersFileWrite if FitsUsersFile fails. It copies and reformats PCBOARD.SYS, and for type 2 it reformats USERS.SYS and throws at kUsersSysWrite if FitsUsersSys fails. Second, it opens every target file. Third, it writes them in order: users file, PCBOARD.SYS, then USERS.SYS. The first phase touches no file; it only reads from the session and the clock value passed in. It is still local to the function, though, so the only way to exercise it is to run the whole write-back.

I am lifting that first phase into its own function that returns everything the later phases need. That means the users-file record as read and as it goes back, the formatted PCBOARD.SYS record, the formatted USERS.SYS record for type 2, and the user record number taken from PCBOARD.SYS. The number has to travel with the rest, because the write phase now needs it to update the right users-file record and the parsed PCBOARD.SYS record no longer lives in WritePcboardFiles. A small struct holding these fields is the simplest carrier. I considered returning only the formatted records and re-parsing PCBOARD.SYS in the writer, but that parses twice and splits one decision across two places.

The order inside the new function stays as it is: users file first and its fit check, then PCBOARD.SYS, then USERS.SYS and its check. A failure therefore throws the same error at the same location as before. The throw still happens before any OpenForWriteBack call, so the promise that a bad value leaves every file alone still holds. The one visible difference is that USERS.SYS is now copied only for type 2, returning early otherwise. Before, the buffer was always copied from files.UsersSys and just left unformatted. Nothing reads it when withUsersSys is false, so this changes nothing observable. It does mean out.usersSys is empty for other types, and the USERS.SYS open must stay guarded by withUsersSys, as it already is.

The rest of WritePcboardFiles barely moves. It still computes withUsersSys and still opens every file before writing any. The USERS.SYS open takes its length from out.usersSys.size() instead of the local buffer. The three writes read from the returned struct. UpdateUsersFileRecord gets out.userRecord, out.usersAsRead and out.usersNow, so its diff-against-what-was-read behaviour is unchanged.

Edge cases to keep in mind include a users-file overflow, which must throw before PCBOARD.SYS is even parsed. A USERS.SYS overflow for type 2 must throw after PCBOARD.SYS has been formatted in memory, but still before anything opens. For a non-type-2 session, the new function must not call ParseUsersSys at all, since files.UsersSys may well be empty or meaningless there. The early return covers that, and it now matches the old code, which also skipped parsing in that case.

Tests should call the new function directly, without files. For a normal session they should pin down that the formatted PCBOARD.SYS and USERS.SYS records carry the session's values and that userRecord matches the PCBOARD.SYS field. They should check that an oversized users-file value throws kOverflow at kUsersFileWrite, and an oversized USERS.SYS value throws at kUsersSysWrite, but only for type 2. A write-back test with a value that does not fit should still find every file byte-for-byte unchanged afterwards.